The line has three hand-written "wait until the output has left" loops: the pacer's sleep, the transport's DrainOutput, and the serial port's drain on close. Each keeps its own deadline, doubling back-off and bounds, and they have already started to drift apart. I want one wait for the line that all three use. It must behave as each does today: the same deadlines, rounds, wake-ups and give-up conditions. That way a fix to how the line is waited on lands in every place at once.

Right now DrainOutput and drainOutput each run their own loop. Each takes a QDeadlineTimer from a grace plus a per-byte allowance. Each tracks what was pending before the last sleep, doubles the sleep when nothing left, and bounds it. Transport bounds between LinePacer::kShortestSleepMs and kLongestSleepMs. The serial port bounds between 1 and 1000 ms and waits at most 100 ms per waitForBytesWritten. LinePacer carries its own wake, lineMs, sleep and a private defaultRound. I'm pulling the wait into LineWait, configured by how much pending it may end at, a total time, and the shortest and longest round. LinePacer becomes a thin front: wake, lineMs and sleep forward to LineWait with the pacer's bounds, and kRoundMs comes from LineWait::kBufferRoundMs. I'm not making the pacer the shared piece, because the serial port's close must not pull in the pacer. It also runs no events, since it may be inside the destructor or the error path. So it sets its own round through setRound, which returns false when the device went away.

Edge cases to keep: nothing pending returns at once (DrainOutput then reports whether the port is open). A closed port, stop(), or an expired total time give up. A wake() cuts a sleep short. Tests should pin each outcome and the doubling when nothing leaves, and check that the close path never processes events.